Reading a TIFF's ImageDescription for metadata goes through its own libtiff setup, separate from the path the image reader uses. It skips the reader's bounded look at the first directory, and it takes the description of a damaged file at face value. The description should be read from a file opened exactly the way every other TIFF is opened: regular files only, never waiting, directory bounded. A file showing damage should give no metadata at all (0 with empty text), so untrustworthy text never reaches the metadata parsing.

Today getImageMetaInfo builds its own quiet TIFFOpenOptions, opens the path through RegularFile::openForReading, and calls TIFFFdOpenExt with "rm". It then reads TIFFTAG_IMAGEDESCRIPTION and closes everything by hand. The image reader does more before libtiff touches the file. It reads the first directory with a size bound, refuses excess, and collects messages so damage can be judged. The metadata path does none of that. It also returns a description even when libtiff complained while opening, because every message is silently swallowed. So the two ways of opening a TIFF have drifted apart, and the weaker one decides what metadata text we trust.

The reader is being moved onto a shared TiffFile. That type owns the fd and the TIFF handle, performs the directory check during open(fd, path, why, mode), and exposes damage(), tiff(), fd(), directory() and messages(). The natural fix is for getImageMetaInfo to use the same object instead of copying its checks. It should return 0 when the fd is negative, when open fails, or when damage() is non-empty. The destructor then handles closing, which removes the manual ::close and TIFFClose branches and the tiffio.h include here. Description pointers are read as const char*. The found/not-found logic otherwise stays: missing tag or null pointer gives 0, and the early clear() keeps text empty on every failure. The header comment for getImageMetaInfo should say it opens like every TIFF and returns 0 for a damaged file.

I need to check that TiffFile's default mode keeps "no memory mapping", since "m" was the one flag here. The reader passes only "c", so probably TiffFile adds "rm" itself. Tests should pin down several cases: a sound TIFF with a description still yields 1 and the text. A FIFO named .tif returns 0 without blocking. A file whose tags ask for more than an image needs, or that libtiff repairs, returns 0 with empty text. The hostile fixture whose tags ask for gigabytes of one shared block and that has a description fits that last case.